Loading a device image file picks the part size from the image's last program word alone, so a file can be given a part size that its program words as a whole do not support. Loading should size the part from what the file's program words actually imply. A failed load must still leave the working image untouched.

Today `ReadImageFile` reads the file into the image's text buffer and parses it into the ProgrammingImage, and `LoadImageFile` derives the part size from the last program word of the result. Once parsing is done, all that is left is the word array, so anything else the hex parser learned about the file is gone. Guessing from the last word is a weak signal. I'd rather have the parser report what it saw. So `ReadImageFile` gets an optional `HexTextFacts*` out-parameter from the hex image header, which receives what the parse found besides the words. `LoadImageFile` can then size the part from those facts. Defaulting the pointer to null keeps every existing caller compiling unchanged.

The contract stays the same: on any failure the working image is left as it was, so the facts should only be used after a successful parse. The comment on `LoadImageFile` needs rewording to match. Tests should pin down a file whose last word would suggest a different size than its program words as a whole. The tests that build small compiler outputs by hand probably want a shared helper rather than repeating the same words.